When the SVF converter (qubra-updater --convert-svf) fails, its output on stderr is out of order. All warnings are printed first, then all errors, so a reader cannot follow the problems from the top of the input file down. The wanted output merges warnings and errors into one list ordered by their line in the source file. Notes that apply to the file as a whole should come after the line-specific ones.

Right now RunConvertSvf prints every entry of r.Warnings with a "warning: " prefix. Only after that, and only if r.Ok is false, does it print each of r.Errors. An error on line 3 therefore appears below a warning on line 200. Each group keeps the converter's own order, but the two groups are never interleaved. I want one stream. I'll build a vector of TSvfConvertNote. Warnings go in as copies that keep their Line and get "warning: " prepended to the text. The errors are appended only when the run failed, which matches the current behaviour of showing errors only on failure. I then stable-sort the vector by Line. A Line of zero or less means the note has no position, so it maps to INT64_MAX and those whole-file notes sink to the end.

The sort has to be stable. If a warning and an error share a line, the warning stays first, and notes on the same line keep the order the converter gave them. Where() still receives each note, so the location prefix is formatted as before. The later lines about file.Error() and "not written" stay in the failure branch, after all notes. A test should feed a file whose error comes before a warning and check the interleaved order. It should also check that unpositioned notes come last and that same-line ties keep their order.